The command-line tool can only build a sample dataset. It cannot create an empty one or load records from a file. Users need `create DIR` and `import DIR FILE [--dry-run]`. An import must keep any production index consistent with the records it appends, or else refuse cleanly.

IndexCompanion currently wraps the production index for batches (BeginBatch/EndBatch) and per-record changes, where Moves decides whether a change relocates a record among the tags. An import appends a contiguous run of records. Feeding each one through the per-record path would probably be slow and would not mark the range as in progress. So I am adding an append bracket. BeginAppend(first, last) asks the index to MarkAppend the range and turns a refusal into Refused(s), so the import can stop before writing anything. FinishAppend hands the appended records and table_.RecordLength() to FileAppended. A failure there is reported as kErrDamagedIndex, because the file already has the records. AbandonAppend drops the mark when the write fails midway.

The CLI dispatch also gains the create and import commands, which route to RunCreate and RunImport. The importer still needs checking to confirm it calls Abandon on every error path, including the --dry-run case, which should probably never begin an append at all. Tests should pin down several things. A refused mark leaves both the file and the index untouched. A successful import of N records makes the index reflect the new range. A FileAppended failure surfaces as kErrDamagedIndex with the index's message. Abandoning leaves no stale mark, so a later BeginAppend on the same range succeeds.